The person windows (the update-person editor, the GEDCOM import preview and the person info dialog) each keep their own idea of how the detail fields split into the six tabs, General to Other. The editor uses a table of counts plus a title list, the import preview matches tab starts by first-field caption, and the info dialog has a third table. Their rule for which fields go without a caption is also written out more than once. Adding or moving a field means editing every copy. The three windows should share one definition of the tab layout and of the caption rule, so they cannot drift apart.

Right now UpdatePersonDialog::BuildTabs walks DetailFields() using a local kFieldsPerTab array of 9, 6, 4, 3, 1 and 3. It asserts that the counts add up to the field count and takes tab titles from kEditorTabTitles by index. It also checks inline for the gender and sources fields to decide whether a row gets a caption. The import dialog keeps its own kTabs table keyed by first-field caption and its own ShownCaption. The info dialog already has a DetailTabs() table of title and field_count, but it lives in the person-info code, and each caller has to add up a running offset itself.

I'll move DetailTabs() next to DetailFields() and give each tab a first index along with its count. Every window can then loop over DetailFields()[first, first+count) with no offset bookkeeping and take tab.title directly. I'll also add a shared ShowsCaption. That means kFieldsPerTab, the accumulate assert and kEditorTabTitles can go. Keeping counts only and computing offsets at each call site would repeat exactly the bookkeeping I'm trying to remove. Matching tabs by caption is fragile, because renaming a field breaks it. The editor's date label still goes on the first tab, now tested as tab.first == 0. controls_.reserve must still cover every field, because the list buttons keep pointers into the vector.

The other callers have to change as well. PersonInfoDialog::BuildTab should take a DetailTab, and its header needs a forward declaration. A test should check that the tabs are contiguous, that the first starts at 0 and the last ends at DetailFields().size(), and that the editor's tab titles come out General through Other. It should also pin down that gender and sources are the only fields without a caption.